The picture strip source, like several other UI files, does not match the project's current formatting style. It has statements wrapped at an older, narrower column, and an if/else in clearChosen packed onto single lines. I want the file brought into line with the formatter's output so that a format check passes and later diffs show only real edits. Its behaviour must not change in any way.

The PictureStrip constructor assigns the named list widget, with its object name and long Japanese tooltip, all on one line that runs past the allowed width. In choose(), the openFileName call is split at the argument list, in a shape the formatter no longer produces. In clearChosen, the branch that removes the current row or clears the whole list keeps each body on the same line as its if or else. The other UI files are being reflowed the same way, with calls joined up to a wider column and short one-statement functions collapsed. So this is a whole-tree pass with the formatter under its current settings, not hand edits.

I'll let the formatter decide every break instead of choosing them myself. The named(...) assignment moves to a continuation line after the equals sign. The openFileName call is broken after the equals sign and its arguments joined on one line. The if/else bodies go onto their own indented lines. No tokens change anywhere, and none of the Japanese string literals are split or altered. The removeAt/clear logic and its bounds check stay exactly as they are. The test that matters is that the project still builds, the existing picture-strip behaviour tests pass unchanged, and a format check over the file reports nothing.